The test harness, the headless tool driver and the game's own headless startup each build a game with no screen or sound in their own way, and they have drifted apart. Resetting through the harness leaves the player with no lives or magic, while the tools' reset gives three lives and five magic but no map folder or settings. Tests and tools should play exactly the game the headless path starts and resets, from one setup. The tests that draw should also load the game's pictures without each repeating the list of picture folders.

Today GameHarness owns a TestSystem, takes the global TheGameState(), creates three empty bitmap sets and a keyword map, and wires them in through its own ResetGame. That ResetGame clears the state, points world at layer 1, attaches the sets and config and sets mapDir, but it never sets lives or magic. The constructor patches in lives 3 and magic 5 afterwards, so any test that calls ResetGame later starts a game with zero lives. The tools' HeadlessGame builds yet another System with its own layers, input and sets, and its Reset sets lives and magic but neither mapDir nor config. Meanwhile StartHeadlessGame already builds exactly this game for the product. There are three copies of one idea, and each has a different bug.

The cause is that reset logic is not shared. I want one reset function next to StartHeadlessGame, ResetHeadlessGame, and I want StartHeadlessGame itself to call it. It should clear all scenes and zero quit, sceneEnd and endCountdown. It should wipe the GameState but keep the three bitmap sets and the config pointer. It should set world to the LayerWorld layer, give three lives and five magic, and set mapDir. Keeping config across the wipe matters because the harness owns a keyword map and hangs it on the game. The tools leave config empty, and keeping a null is harmless.

I could fix the harness's ResetGame in place by adding the two fields. That would leave three diverging setups and the same bug waiting to return. So the harness holds a plain System* from StartHeadlessGame(0), which starts it with empty picture sets, and takes game_ from sys_->game. ResetGame becomes a one-line call to ResetHeadlessGame. The harness no longer needs its own sets, the TestSystem member or the manual ClearAllScenes in its destructor. Instead the destructor destroys the config, nulls game_->config and calls StopHeadlessGame. Whether StopHeadlessGame clears scenes and frees the sets as the old destructor did still needs a look. HeadlessGame in the tools gets the same treatment and aborts if startup fails.

There are a few edge cases. Member order matters: sys_ is declared before game_, so initializing game_ from sys_->game in the initializer list is valid. Because the reset wipes the GameState in place, game_ stays valid across resets. StartHeadlessGame now runs before clock_.Install(), so anything in startup that reads time sees the real clock; that probably does no harm, but it is worth checking. I also call ReleaseAllKeys on the way in and out, probably so that no key state from an earlier test leaks into this one, alongside the existing draining of stale SDL events. The harness does not check for a null System from startup. The tools version does.

The soak and the no-allocation test each spell out the four picture folders as literal strings. I add LoadPictures to the harness. It loads the sys, char and enemy sets from kSysBitmapDir, kCharBitmapDir and kEnemyBitmapDir, and loads "./Media/map/" into the sys set. Both callers then just call it. The remaining uses of sys_.get() become sys_, and the header has to include flow/headless.h.

A test should pin down that after ResetGame the player has three lives and five magic, mapDir is "./Media/map/", and the config and the three bitmap set pointers survive the wipe. It should also check that the world is the LayerWorld layer and that no scenes are left. The allocation test should still see zero allocations after LoadPictures, which shows that the shared startup adds nothing per frame.